The insertion tests can't currently show what happens when the target reads the clipboard late, the way a remote desktop client does. The test edit host pastes at once on Ctrl+V, so it always sees our text before the old clipboard is given back. A real late reader could instead get the restored contents, or nothing at all.

I want the test target to be able to run in a mode where each paste happens a chosen number of milliseconds after its Ctrl+V. Tests can then check that a late reader still receives the inserted text and that the user's clipboard still comes back afterwards.

The edit host now makes a window holding a multiline edit control. A 10 ms timer writes the control's text to OUTPUT. The whole command line is taken as that output path, except for the separate hold-clipboard mode. The edit control handles WM_PASTE itself, and it reads the clipboard at the moment the paste message arrives. That is the very behaviour that hides the race: the reading always falls between our putting text on the clipboard and our restoring it.

To act like a late reader, I intercept WM_PASTE on the edit control, because Ctrl+V ends up there whether it comes through the keyboard or any other path. Delaying the key input instead would not model a client that gets the keystroke promptly but fetches the data later. I subclass the edit with SetWindowLongPtrW. The `this` pointer goes in GWLP_USERDATA and the original procedure is kept in `editProcedure`, so every other message is forwarded through CallWindowProcW.

When WM_PASTE arrives, I start a second timer on the main window with the requested delay and swallow the message. The main window already handles WM_TIMER. On `kLatePasteTimer` it kills the timer, hands WM_PASTE to the original edit procedure, and then falls through to save(), so the result lands in OUTPUT straight away. The subclass is only installed when the delay is above zero, so the normal mode does not change.

Some edge cases need care. SetTimer with the same id replaces a pending timer, so a second Ctrl+V within the delay collapses into a single paste; a late-paste test should send one paste and wait. For the command line, I check for the prefix with `rfind(..., 0) == 0`, parse the number after the 13-character prefix with wcstoul (this needs <cwchar>), and take the output path as everything after the first space. A missing or odd number gives 0, which means no delay.

Elsewhere, TargetWindow needs a latePasteMs constructor argument, defaulting to 0, that passes the option on to this host. The test clipboard owner is already being changed to answer clipboard messages through answerClipboardMessage. That is probably because the program now keeps serving the pasted text on request rather than relying on a fixed window, so I still need to look at how the late reader meets that path. A test using a late target should pin down two things: the late paste delivers our text and not the restored contents, and the previous clipboard is back once the paste has been made.